The cached drawing of row status dots and action boxes misbehaves while a card animates. When a card fades in, the cached picture is painted at the fading opacity as one image. That does not match drawing each shape directly at that opacity, so the rows look different from direct drawing. When a card rises through fractional positions, every fractional offset gets its own cache entry, which fills the pixmap cache with throwaway pictures. Animated rows should look exactly as if drawn directly, and the cache should hold one picture per look and pixel ratio.

Today drawThroughCache falls back to direct drawing only when the device transform rotates, shears or projects, or when its scale differs from the device pixel ratio. In every other case it maps the anchor to device space and splits it into a whole pixel and a fractional part. It then keys the cached pixmap on look, ratio and both fractional components, and draws the piece into the picture offset by that fraction. Two things go wrong. The painter's opacity is ignored: blitting one pre-rendered picture at opacity below 1.0 composites the whole piece at once, whereas direct drawing applies the opacity to each overlapping shape, so a fading card's pixels differ. And a rising card passes through arbitrary sub-pixel positions, so each frame mints a new key and a new pixmap in QPixmapCache that is probably never reused.

I could key on opacity as well, but that multiplies the churn during a fade and still would not reproduce per-shape blending. Rounding the fraction to a few steps would also change pixels. The simpler rule is to use the cache only in the steady state: whole-pixel anchor, opacity exactly 1.0, and the existing transform checks. Everything else draws directly. Because at then equals whole, the fraction drops out. The key becomes just look and ratio, and the piece is drawn at lead / ratio. The mapping of at and whole has to move above the early return so the condition can use them. I also need to check that the blit after the cache lookup still places the picture at whole minus lead, which is now the anchor itself. Comparing at with its floor is exact here. Negative coordinates are handled because floor rounds down.

A test should pin down three things. A row drawn at an integer offset gives the same pixels through the cache as when drawn directly. A row drawn at a fractional offset, or at opacity 0.5, matches direct drawing. Repeated drawing at many fractional offsets does not add new cache entries.